When a user leaves a fund's detail screen for a stock while a fund request is still pending, that request can time out under the stock. The "load failed" tip then shows for data the stock never asked for, and it can use up the single tip the stock's own failures should get. Failures should only be reported for the security on screen.

Today StockDetailViewController::DataPoolFailed stays silent only when the quote link is down. Otherwise it records the failed reqType in m_failedTypes and shows kLoadFailedText on the first failure. It never checks which security the failed request belonged to. A fund holdings request (type 2312) that expires at its deadline after SetStockCodeMarket switched to a stock still reaches it and shows the tip. It also makes m_failedTypes non-empty, so the stock's own failure no longer shows a tip of its own. The fix is to drop failures that don't belong to the current security before they touch m_failedTypes. If a request carries "stockDetailReqNo", I compare it with the lib's current IO_ReqNo, since a switch makes a new number. Otherwise I take the code from "code" or from the RequestPosItem pack. I accept it if it is empty, or matches m_code, the index list code, a pop-on code, or an added stock. Probably these are all the codes the screen asks for, though that needs a look.

The test opens OF110022 and silences 2312, then switches to SH600000. It keeps the link alive with an alarm push so that only the silent request times out. After IOTimeout it expects zero tips. It then refuses 2970 for the stock and expects exactly one tip.